The benchmark suite has two copies of the same standard-library baselines. The notation benchmarks and the API benchmarks each define their own filter of the corpus down to its SI texts, and their own std::from_chars and std::to_chars loops. The copies can drift apart, and then the rows that are meant to compare the engine with the standard reader and writer on the same digits would no longer measure the same thing. I want one definition of the SI subset and one of each baseline loop, used by both groups, with every registered benchmark name kept as it is.

Today the notation benchmark file has three relevant pieces inside its anonymous namespace. ParseFromCharsOn takes a vector of NotationText and runs from_chars on each `plain` string. FormatToChars always walks Texts() and calls to_chars with fixed format and 4 decimals. SITexts filters Texts() down to the eSI entries. The API benchmark file has its own SITexts, built from MakeNotationTexts(kCorpusSize) with a local kCorpusSize, plus FromChars and ToCharsFixed4. Those two do the same work as the notation versions, only hard-wired to SITexts. Because everything sits in anonymous namespaces, neither file can reach the other's helpers, which is why the copies exist.

My plan is to move SITexts, ParseFromCharsOn and a generalised FormatToCharsOn out of the anonymous namespace in the notation file and declare them in the shared benchmark header, next to the Register*Benchmarks declarations. The header only passes the vector by reference, so a forward declaration of NotationText should be enough there. I could instead move the helpers into a new shared source file, but that adds a file for three small functions. Another option is to make them inline in the header, but then the header would need the full NotationText and the corpus builders. Keeping them where the notation benchmarks already live is the smaller step.

FormatToChars becomes FormatToCharsOn with the text vector as a parameter, matching how ParseFromCharsOn and ParseEngineOn already work. The "format/to_chars" registration then wraps it in a lambda over Texts(). The API file registers "api-read/from_chars" and "api-write/to_chars" as lambdas over SITexts(), and it drops its own SITexts, FromChars, ToCharsFixed4 and kCorpusSize.

One subtlety is which corpus SITexts draws from. The notation version filtered Texts(), and the API version filtered MakeNotationTexts(kCorpusSize). I'll make the shared one use MakeNotationTexts(kCorpusSize). Since kCorpusSize disappears from the API file, it has to be visible in the notation file. I still need to check that the notation file defines or includes it, and whether Texts() itself is built from the same size. If it is, then "parse-si/engine" sees the same data as before. If it isn't, that row's input changes slightly, and it's worth confirming before I trust any comparison against older numbers. The function-local static keeps construction lazy and done once, so whichever file calls it first doesn't matter.

Moving these functions out of the anonymous namespace gives them external linkage in the tarvil::bench namespace. I need to make sure nothing else in the project already defines those names there, or the link will fail. The header declarations must match the definitions exactly, including the reference-to-const vector parameter.

There is little to unit-test in benchmark code. The check that matters is that the binary builds and links, and that the benchmark list still contains "format/to_chars", "api-read/from_chars" and "api-write/to_chars" under the same names. A short run of each should finish without indexing past the end of its vector. That would happen if SITexts came back empty, so it's worth confirming that the corpus really does contain SI entries.